Bring the snack bar host source in line with the formatting style being applied across the engine and toolkit sources. The constructor's member initializer list should sit on its own line, and trailing comments should be preceded by a single space rather than two. That keeps the codebase consistent and keeps future diffs free of whitespace noise.

Right now the SnackBarHost constructor puts its QObject(parent) initializer on the same line as the signature. The trailing comments, the one on setTimerType and the closing namespace comment, are preceded by two spaces. The other sources being reformatted put the initializer list on a new line with leading commas, use one space before trailing comments, and wrap long calls to a wider column. This file should match them. The change is purely cosmetic. The timer stays single-shot with Qt::PreciseTimer, timeout still connects to hideCurrent, and nothing in the logic or the comment text changes.

I'll apply the same rules the formatter applies elsewhere rather than hand-tune this file. That way a formatter run afterwards should leave it untouched. The file only has one initializer, so the leading-comma form doesn't come into play; the initializer just drops to its own line. No test is needed beyond confirming the build and existing behaviour are unchanged. A formatting check over the file would be the useful guard here.